kscgen only treats the five classic karaoke video types (mpg, dat, wmv, rmvb, avi) as videos. Folders of mkv or mp4 files get no KSC files. Users need a `--ext` option on the command line that adds more video suffixes. It should be repeatable, accept lists, tolerate a leading dot and ignore case. Each KSC file must name its video exactly as the file is spelled. A bad suffix must be refused with a clear message. A dry run should also say, per file, where the name departs from the chosen template. A rerun that changes nothing should say so plainly.

Today a folder is scanned against five fixed masks, *.mpg;*.dat;*.wmv;*.rmvb;*.avi, so an mkv or mp4 is simply invisible. A user with modern files has no way to widen that. The fix is to let `--ext` add kinds on top of the five, never replace them, because the song manager still expects those. Users will type suffixes in many ways: "mkv", ".mp4", "*.MKV", comma or space separated, given once or several times. So parsing belongs in one place next to the folder code, as ParseVideoExtensions and a VideoExtensions set. The CLI then only joins what each `--ext` gave and reports the error. I prefer that to splitting in the option handler, because the GUI will need the same rules.

The rules need to be pinned down. A suffix is 1 to 10 ASCII letters or digits. Duplicates collapse, and names already among the five are dropped from the added list. "KSC" is refused with its own message, since listing KSC files as videos would be absurd. Matching stays case-insensitive, as the existing masks are. The KSC file, though, must write karaoke.CommonVideo with the video's real spelling, so "Beyond-海阔天空.MP4" appears as .MP4 and not .mp4. A bad value such as "m/p4" is a usage error. It should exit 2, name the offending suffix, and point to `kscgen --help`, like the other option errors probably do.

The dry run prints one row per video, but today it gives no hint why a field came out the way it did. With template 4, "x－(国语).mpg" has no title. "信乐团－死了都要爱(国语-摇滚-31)" carries a style the manager does not know and an unreadable channel. Yet the row quietly shows 流行 and 0. I want a 备注 column before 状态 that says, in words, 没有歌名, or that 摇滚 is not a manager category and is taken as 流行, or that 31 cannot be read and is taken as 0. Several notes join with "；". A clean name such as 周杰伦-七里香-国语-流行 leaves the note empty. The test should include an mkv via `--ext` in the dry run. That shows the option reaches the preview too, and it confirms that no .KSC appears afterwards.

The batch summary text currently separates lines with "\r". That suits the message box it came from, but on a terminal a carriage return probably overwrites the line instead of breaking it. The summary should use "\n" throughout. That changes the expected strings in the batch tests and the skipped, same-name and write-failure texts, so all of those follow.

For a recursive rerun where every KSC file is unchanged, "新建 0 个，更新 0 个，未变 3 个" followed by the full banner is noise. The run should instead say that the 3 files are already current with nothing changed, then list the per-folder counts (刘德华 2, 周华健 1). I'll assert the whole output exactly, so stray lines show up. The `--force` run still reports its three updates in the usual form.

Edge cases for tests: mixed-case matches such as "a.b.Mkv", and non-matches such as "amkv" and "a.mkv.part". An empty or comma-only `--ext` adds nothing. "*.*", "a.b" and non-ASCII are refused. The mask text for the added set must be "*.mpg;*.dat;*.wmv;*.rmvb;*.avi;*.mkv;*.mp4", and the five alone when nothing is added.